The designer-shell test suite does not yet cover the new guidelines-hide patch, "IDE.VCLDesigner.GuidelinesHide". It should be checked like the other designer-shell patches: listed among the subsystem's patches, exercised in the shared per-patch rows, and checked against a library variant where its hook point is missing. Without this, a regression in that patch would go unnoticed.

The test file keeps three parallel lists for the designer shell. PatchRows holds one row per patch name. VariantRows maps a library variant name to the patches it affects. DesignerShell() builds a TThreeWaySubsystem whose last argument names every patch the subsystem owns. Right now these cover RootStream, SearchUmlaut, FileRemoval, PackageCache, ListViewStreaming and BitBtnDefaults. The host side now binds a form-designer driver from designide150.bpl, adds SetDesigner and SendDesignMessage helpers, and calls InstallGuidelinesHide during Install. The test tables still don't know about the patch, so the generic three-way runs never exercise it.

I add a wide-string constant for the patch name and put it in the same three places as the others. I use that one constant everywhere so the spelling can't drift. For the variant I add "nosetdesigner". It probably stands for a build where TCustomForm.SetDesigner can't be resolved, so the patch should decline to install rather than fail. I still need to confirm that the test library really provides that variant and that the variant row means "these patches stay out". This row needs no mutation callback, unlike the bitbtn-one-property row. The generic runs should show that the patch installs normally, can be switched off by name, and is skipped in the nosetdesigner variant. The message-level behaviour, hides reported as "a,b,c,d;" and "seen" or "unseen", belongs in dedicated tests that use SendDesignMessage.